When an exam with printed answer-sheet copies is published to the server, each copy keeps the candidate number it had in the local file. The server numbers the published candidates afresh, though, so on the server a copy can point at the wrong candidate. A colleague would then see another candidate's scans under a name. Published copies should name the same candidate as before. A copy whose candidate has since been deleted should name no one rather than some unrelated candidate. Publishing should also fail if the server does not keep every candidate.

Today publish sends the exam's pictures to put_pictures exactly as they came in. Each PrintedCopy's candidate field holds the local id from the MarksTable. The candidates are sent in the table's order, and the server gives them new ids. So the pictures' candidate ids mean nothing there, and they can collide with another candidate's new id. A copy whose candidate was deleted locally is worse off: its stale id could match a live candidate on the server.

Inside the publish transaction, after the candidates are inserted and before the pictures go in, I'll read back the server ids with SELECT id FROM voxa.candidates WHERE exam = $1 ORDER BY id. I'm relying on the server handing out ids in insertion order. I'll pair them row by row with table.id(row) to build a local-to-server map and rewrite each copy's candidate through it. An unknown id maps to 0, which already means "no candidate", as in the {2, 0} copy. If the number of rows differs from table.row_count(), I return a server error, because the pairing can't be trusted then. If there are no copies, I skip the query entirely. I considered sending the candidate by reference instead, but the copy format carries an id, and remapping at publish time keeps the store interface as it is.

For tests, the pictures round-trip test should compare copies by candidate reference, since ids differ per store. It should also set up its copy from a real row id instead of a literal 7. A new test deletes a candidate that a printed copy pointed to, publishes, and checks that the copy names no one on the server.